Echo cancellation on PulseAudio is poor at the start of a call: the canceller is left to find the echo delay on its own, so echo leaks through until it converges. The canceller should start already aligned with the echo, and the code's explanation should match that.

Right now `WebRtcVoiceProcessor::create` turns on `DelayAgnostic` and `ExtendedFilter`. The comment justifies this by saying the server's latency reports are too inexact to align on, so the canceller should find the delay itself. The real alignment work belongs elsewhere: the stream's delay should reach the processor from the start. I still need to look at where the processing stream is fed and make sure the reported latency gets there. Once it does, this comment is wrong. I keep `DelayAgnostic` on, though. A starting estimate does not cover the small drifts during a call, and the agnostic mode is what follows them. The extended filter stays too, for rooms of real size. So only the wording changes: the comment should say the canceller follows small moves once started, and the longer filter handles room size.

While I am in this file I also put `<cmath>` before `<cstdlib>` so the standard includes are sorted. That has no effect on behaviour. The test that matters is in the code that passes the delay. It should pin that a known reported latency reaches the processor before the first frames are processed. The flags set here are unchanged.